Several test files each carry their own copy of the same small helper that splits text into lines. The copies are identical and could drift apart. Tests should share one definition of it, kept alongside the other common test file helpers, so that fixes happen in one place.

This test file defines `linesOf` in its anonymous namespace. The function reads a string through an `istringstream` and collects each `getline` result. The batch driver test and the editor-operations test have the same function, word for word. Other test helpers are being gathered into a shared test header under `generator/model`, which will also take the temporary-folder class and the golden-file comparison. I want `linesOf` to live there too, in namespace `test`.

I could simply include the header and write `test::linesOf` at every call. A single `using test::linesOf;` at the place where the local copy used to be is less intrusive, so the call sites stay untouched. `hasLine` and the other local helpers remain here. The shared version has to behave exactly like the current one, including how a trailing newline and a CR are handled. Otherwise the existing assertions on the parsed lines would catch the difference. No new test is needed, since the current ones already exercise it.